When an input is given as "-", the check that refuses an output which is also an input does not notice if standard input is redirected from that output file, for example `tool -o out.bam - < out.bam`. The output then gets truncated while it is still being read. Such runs should be refused with a clear message naming stdin. Pipes, terminals and unrelated files should stay allowed.

Today `CheckNotAnInput` takes the device and inode of each output through `IdOf`, then compares each input's `IdOf` against it. For the input "-", `IdOf` stats a file literally named "-". That almost never exists, so the comparison fails silently, even when the shell has pointed stdin at the output. The fix is to resolve "-" through `fstat` on `STDIN_FILENO` instead of by name. I'll only count it as a file when `S_ISREG` holds. A pipe or terminal is nothing an output could replace, so it returns nothing and never matches. Every other input keeps going through `IdOf`. I keep this inside a small helper rather than special-casing it in the loop. The error text should say "stdin" rather than "-", because "the input file -" reads badly.

The test has to redirect the real stdin. It saves the descriptor with `dup`, puts each candidate in place with `open` and `dup2`, and restores it at the end. It should check four cases: stdin on the output itself is refused, stdin on a hard link to the output is refused because device and inode match, stdin on an unrelated file passes, and /dev/null passes because it is not a regular file.